The GUI classes still carry names that say little about what they are. The tables calculator is called MortgageCalc, even though it also handles personal loans. Its dialogs are MSelTerm and MortDateInput, and the menu is MenuMain. The core headers also sit in one flat folder. Newcomers cannot match a class to its screen or its file. I want the screen and dialog classes named for the role they play, and the includes pointing at the reorganised core layout. Behaviour must not change: same forms, same object names, same messages.

Today the tables screen header declares MortgageCalc, and its leading comment uses that name too. Its Commands callbacks all take a MortgageCalc&, and it includes core/schedule.h. The class serves both the mortgage and the personal-loan modes through AppState::TablesMode, so a name tied to mortgages is misleading. The header is already named tables/tables_screen.h and registered under kTablesScreen, so TablesScreen is the name the codebase already implies. Renaming to match the file is better than inventing something new.

In this header I rename the class, its constructor and destructor, and the four std::function signatures in Commands. I update the opening comment and point the include at core/calc/schedule.h. I also switch the access specifiers to the indented style being used across the sibling headers. The setObjectName(kTablesScreen) call in the .cpp stays as it is, so object lookup and anything keyed on form names is untouched. The same care applies to the term dialog, which keeps setObjectName("MSelTerm") after it becomes TermDialog.

Everything that names the old class must move together. That covers the connect calls in the .cpp, the registration lambda in RegisterScreens and its example comment, and any code that fills Commands. The file, print and graph subsystems probably build Commands and still need a look. Includes of the renamed dialog headers and of shell/main_frame.h change alongside. A test should confirm that the registered factory still returns a widget with the expected object name, and that Commands callbacks receive the screen instance. It should also pin that the term and date dialogs keep their messages 34 and 10.